The KX400 PCIe driver needs to cope with hosts that cannot map the full 32 MiB external memory window at 0xC0000000. Opening the chip should fall back to the largest window that does map, halving the size step by step down to 2 MiB. If none maps, it should fall back to the on-chip scratch area. The description string should report the size it settled on. If the register window does not map, the chip should count as unavailable. The file and its lock must be released so a later open succeeds. Hosts with a smaller BAR then still work.

As I understand the driver now, opening a KX400 chip file maps the register window at 0xFCC00000 and the external memory window at 0xC0000000. The external window is probably requested at one fixed 32 MiB size, and "PCIe/KX400/32MB/0" is what a normal open reports. I still need to check exactly what happens today when a mapping returns nothing. My guess is that a smaller aperture leaves the driver failing outright or holding a null window, and that a failed register mapping may leave the descriptor open and locked.

The behaviour I want is a descending search. Try 32 MiB, then 16, 8, 4 and 2, and stop at the first size that maps. Scratch memory is then 0xC0000000 with that size, and the description names it, for example "PCIe/KX400/16MB/0". If even 2 MiB fails, scratch moves to the internal area at 0x20000100 with size 0xFFF00, and the description drops the size to read "PCIe/KX400/0". A register window that does not map is different. Without it the chip is unusable, so the constructor throws DriverNotAvailable. Before it throws it must close the file and release the lock, otherwise the next open of the same chip would be refused.

I can't make a real mmap fail at a chosen size in a test. So the mapping step becomes something the constructor can take from outside, with the plain mapping exposed as Kx400PcieDriver::map_window so a test can wrap it. The existing two-argument constructor keeps its behaviour by defaulting to that function. I prefer this over probing the BAR size from sysfs. It keeps the chip-file tests independent of the host, and the search stays driven by what actually maps.

The tests should fix four things. First, the exact sequence of sizes tried for each cutoff: {32}, {32,16}, {32,16,8}, and {32,16,8,4,2} when nothing maps. Second, the resulting scratch_memory, scratch_size and desc. Third, that a write to the last scratch byte lands in the file at its chip address, which proves the shrunken window is still aligned to its base. Fourth, a separate case refuses only the register window, expects DriverNotAvailable, and then opens the chip again normally to show the lock was released. The wrapper must pass every non-external offset straight through, so only the external window is affected.